The grid benchmark runs its sort and filter cases and prints raw timings, and nothing more. It records no verdict against the references it already measures. We want each sort compared with SQLite's ORDER BY, where it should be no slower. We want each filter that has a grep reference compared with grep, where it should be within 2x. Those comparisons should reach the shared benchmark summary the way the other benchmarks now do, so that a regression against a reference shows up there.

Today main() calls benchmark::Initialize, Register(), RunSpecifiedBenchmarks, Shutdown and returns 0. So the pairs of grid and reference timings are only implicit in the benchmark names: Sort/<name>/grid beside Sort/<name>/sqlite, and Filter/<name>/grid beside Filter/<name>/grep. The shared helper in bench/common/bench_pairs.h takes BenchPair entries: a label, the measured name, the reference name and a limit. BenchPairsMain then runs everything and presumably reports and fails by that limit. So I build the list from kSorts and kFilters instead of hand-listing names. The names then follow the tables, and the list and the benchmarks cannot drift apart.

Sorts get a limit of 1, meaning no slower than SQLite. Filters get 2, and only when f.grepFlags is set, because filters without grep flags probably have no grep benchmark to pair with. Register() must still run before BenchPairsMain, since that call handles initialization and running now. main returns its exit code directly. What needs checking is that a missing benchmark name or a ratio over its limit gives a nonzero exit.